The window tests still treat a category as a plain integer. Their helper that opens the player window takes an int, writes it straight into the stored sub-menu setting, and the music/radio redraw test loops over categories as ints and prints them that way in failure messages. The category is now meant to be a proper type, with its stored settings number kept separate from it. The tests should follow that: pass real categories around, still store the same sub-menu number, and still name the category by its number when an assertion fails.

Today `StartWindow` takes an `int category`, writes `Settings::Menu` as "1", and passes the same int to `Settings::WriteNumber(Settings::SubMenu, ...)` before building a `CPlayerDlg`. The music/radio test loops with `for (int category : {Category::Radio, Category::Music})` and streams `category` into its `EXPECT_EQ` messages. That only works while `Category` values turn into ints on their own. With `Category` as a distinct type, probably a scoped enum, none of these compile as written. The real point is that what the window reads back from settings is a stored number, and that number should be produced on purpose rather than by an implicit conversion.

My fix is to make the helper's parameter a `Category` and write `StoredNumberOf(category)` into the sub-menu setting. I could cast to int at each call site, or keep an int overload beside the new one. Casting ties the tests to the enum's underlying values matching the stored numbers, which is exactly the link I want to break. An overload would let new tests keep passing raw numbers. Routing everything through `StoredNumberOf` keeps a single mapping. The other window helpers, `StartWindow` elsewhere and `OpenWindow` in the stream tests, get the same treatment so all the helpers agree.

In the redraw test the loop variable becomes `Category`. The three failure messages need a printable value. A scoped enum has no `operator<<` for gtest, so I stream `StoredNumberOf(category)` instead. That also means a failure still reports the number a reader would find in the settings. With the longer expressions, two of those streamed messages no longer fit on one line and wrap onto a continuation line. The default arguments `before` and `service` and the service address fallback stay as they are.

The existing assertions are what check this. The logo is drawn at its spot, and full screen shows the logo on black with the list view and category buttons hidden, for both Radio and Music. If `StoredNumberOf` mapped a category to the wrong stored number, the window would open on another category and those checks would probably fail. That gives indirect coverage of the mapping. Its round trip with whatever reads `SubMenu` back still needs a look, and may deserve its own unit test next to the settings code.